When a device answers with an INTEGER encoded in more than four octets, a variable binding's text and its numeric value can disagree. For the five-octet encoding 02 05 00 80 00 00 00, the text reads 2147483648, while an INTEGER is a 32-bit signed type and the value should read as -2147483648. Both should read the kept bits the same way, as a signed 32-bit number. The number tests should also be driven from real BER encodings, decoded the way an answer is, so that values only the library's parser can produce are covered.

ValueText formats an ASN_INTEGER with "%ld" straight from *v.val.integer. The library holds the decoded INTEGER in a long. Given a longer-than-four-octet encoding, it keeps the low 32 bits in that long, so 02 05 00 80 00 00 00 is stored as 2147483648. On a platform with a 64-bit long, the text then shows a number no INTEGER can have. The numeric accessor, ValueAsInt64, should give INT32_MIN for that same input. I still need to confirm that it narrows to 32 bits, but either way the text and the value have to come out the same.

The fix in ValueText is to format the integer as int32_t, so the text reads the kept bits as signed, just as the value should. I'll add a comment there that says what the library keeps and gives the five-octet example.

The existing NumbersByType test could never have caught this. It passes a hand-built long to One() for each type, and every value it uses fits in 32 bits. The problematic long only comes out of the library's own decode of an over-long encoding. So I want each case to carry its BER bytes and a helper, Decoded, that runs them through the same routines an answer's parse would. That means asn_parse_int for ASN_INTEGER and asn_parse_unsigned_int for the unsigned application types, with the unsigned result cast to long for One(). The helper should fail the test if a parse returns null. Without that check, a malformed case in the table would just feed 0 through and could pass for the wrong reason.

Simply adding a case that passes 2147483648L directly would be shorter. But it would pin an assumption about the parser rather than its actual output, and it would say nothing about how the counter and time-ticks types decode their leading zero octet. I'll turn the loop into a value-parameterized suite with named cases, so a failure points at IntegerInFiveOctets rather than a SCOPED_TRACE string. The cases are:
- the original negative, maximum, Counter, Gauge, TimeTicks and UInteger values, now as encodings;
- the five-octet INTEGER, expected as "-2147483648" and INT32_MIN;
- an eight-octet INTEGER whose low four octets are ff ff ff fe, expected as "-2" and -2;
- a Counter with a leading zero octet, to show that 4294967295 survives unsigned decoding;
- TimeTicks in four octets, to show the ordinary multi-octet path is unaffected.

Each case still checks that IsException is false and that the OID text is the system description OID, as before.

The -1 check for ValueAsUInt64 has nothing to do with decoding. It stays as its own fixture test, MinusOneAsUnsigned, still passing a long directly.

On a platform where long is 32 bits, the int32_t conversion changes nothing, and the expected strings hold there too. Unsigned types are not touched by the ValueText change, so their text should stay as before; the Counter case guards that. I'll add a small Ber helper that builds the byte strings from an initializer list, since embedding 0x00 octets in string literals is awkward. In the same area, the auth and privacy protocol name functions are moving to look names up through the shared protocol tables instead of local arrays. That needs the protocols header included, but it doesn't affect these tests.